A capture start currently blocks until the camera delivers a first sample, and callers cannot query the stream format or ask for the last frame. Starting should return without blocking on the camera. When the grabber is unconnected, has no buffered sample, or is in the wrong state, callers should get DirectShow-style result codes they already understand.

The result-code header already has DirectShow-style HRESULTs such as E_FAIL, E_UNEXPECTED and E_INVALIDARG, plus E_PROP_ID_UNSUPPORTED. It has nothing for "not connected" or "wrong state". Start no longer waits for the first sample, and the grabber can be told to buffer samples (SetBufferSamples). So calls that read the stream format or the current buffer can come before any sample has arrived, or while sample buffering is off. Returning E_FAIL there would hide the reason, so I add VFW_E_NOT_CONNECTED (0x80040209) and VFW_E_WRONG_STATE (0x80040227) with their usual values. That way existing callers that check for these codes keep working.

These are only constants. Their use in the grabber code (stream info before the first sample, buffer reads without buffering) still needs a look to confirm which of the two each path returns. A test should pin the exact numeric values and check that a query before the first sample gives VFW_E_NOT_CONNECTED.